The fertilizer directory's list grid shows only the basic columns, ending at PPM. There is no way to see or edit a liquid fertilizer's density, whether the product is an acid, or its price per kg (or litre). Growers need these in the list to work out solution costs and dosing.

Right now buildLayout sets up listGrid_ with columns that end at "ppm", which is limited by FieldLimits::Ppm() and set to width 74. Then it adds the grid to the left layout. Density, the acid mark and price probably already exist in the fertilizer records, but the grid never shows them. So the user has no place to enter them. I'll add three columns after ppm and follow the existing pattern. Density is a spin with step 0.001 and uses FieldLimits::Density(), since densities need fine steps. Acid is a check column, because it is a yes/no flag. Price is a spin with step 1 and uses FieldLimits::Price(). Keeping the bounds in FieldLimits, rather than hard-coding them here, matches how ppm is done. It also keeps validation in one place.

Some things still need a check. FieldLimits must provide Density() and Price(). The data source must expose fields named density, acid and price. A solid has no density, so the column has to handle an empty or zero value without forcing one. A test should confirm that all three columns bind, that values round-trip through the source, and that entries outside the limits are rejected or clamped.